Layers cannot follow a canvas resize: when the canvas size or its margin changes, bitmap layers keep their old pixels and size. A layer should be fitted to the new canvas, with its old inner area stretched onto the new one. Bad sizes must be refused without harming the layer. Duplicating a layer should also carry over its settings and pixels.

Right now a LayerBitmap only gets its images through Init and AllocateImages, and AllocateImages swaps in new image objects. Anything listening to the old image would lose it. The base Layer is getting a pure virtual Resize, so LayerBitmap needs its own. I plan to copy the image into a QImage, scale it by width over the old inner width (and the same for height), and then re-init the existing image and thumbnail through a new ResizeImages. Reusing the objects keeps their listeners.

Every size check has to happen before anything changes. Non-positive targets, negative margins, an inner area of zero or less, and sizes near INT_MAX throw std::runtime_error. A null QImage, or a scaled side below 1, throws bad_alloc. A one-pixel canvas gives an empty copy box, so I update the whole box instead. Init must clear mParameters so that it can run again. CopyParametersFrom takes the other layer's values and pixels, but not its name. Tests should pin down that a rejected resize leaves the layer's size and pixels as they were, that the inner area maps onto the new margins, and that the thumbnail follows.